While a fit's graph is open in its own window, keys typed on the terminal stay queued. When Esc in the window returns to the shell, the shell reads and acts on them. Keys typed at the terminal during that time should have no effect on the shell. The user should be told they are ignored and that Esc in the graph window returns.

Right now the shell prints that the graph is open and Esc in its window returns, flushes stdout, and then blocks in graph::ShowGraph. Nobody reads the terminal during that call. Anything the user types there, often an Esc meant for the window, waits in the input buffer, and the shell treats it as commands once it resumes. That can close menus or start actions nobody asked for. Draining input only after ShowGraph returns would drop stale keys, but it would give no feedback while the user types.

So I'd scope a TerminalKeyDrain object around the ShowGraph call. It reads and drops keys on its own thread, and the first key triggers a one-time message that keys are ignored and Esc in the window returns. Because that message is printed from the drain's thread, it needs its own fflush. Its destructor also drops whatever is still pending. The test uses a pipe and should pin down four things: the answer comes exactly once, keys are consumed as they arrive, keys pending at the end are gone, and a key written after the drain ends still reaches the next reader.